A first-order section tuned very high, such as a low-pass at 40 kHz at 48 ksps, has a pole well outside the unit circle, yet CalcBiquad accepts it as stable and the section runs instead of bypassing itself. Unstable sections must be rejected, while ordinary sections still pass.

For real poles (disc >= 0), CalcBiquad tests only (-p - sqrt(disc))/2, with no absolute value. For a first-order section A2 is 0, so q is 0 and the roots are 0 and -p. At 40 kHz and 48 ksps, K = tan(w0/2) is about -0.577, and A1 = (1 - K)/(1 + K) is about 3.732. So p is negative, the tested root is 0, and the real pole at 3.732 is never checked. The fix is to take the larger magnitude of both real roots, the same way the complex branch already uses the modulus. I also change Reduce14 to produce fixed-point text of 15 significant digits with 14 decimals, working from the long double value. I should check that FormatFixedSignificant handles values like these.

The test needs to show three things. The 40 kHz first-order low-pass must be rejected. Its A1 must come out near 3.732, which confirms the pole I reason about. Low-pass, high-pass, peaking and all-pass sections at 15 kHz, with Q 0.3 and gain 3, must still pass, so the wider check does not reject normal real-pole cases. The NaN path stays unstable as before.